When another program stores an article's price, purchase price or tax rate as text that isn't a number, the till reads it as 0 and sells a line at 0,00. Instead the sale should refuse that article and say which article, column and value are at fault.

Right now Artikel::aus copies vk, ek and steuersatz straight from the ArtikelSatz. A field stored as text that is no number ends up holding 0. BucheArtikel then books it like any other article and writes a line of 0,00 into a free slot. The article itself has to carry the reason it can't be sold. So I'm giving Artikel a keineZahl text. aus fills it from the first of the three fields that satzzugriff reports as no number, and the text names the field, the stored value and the article number. BucheArtikel returns a new Buchung::KeineZahl before it touches any slot, so nothing changes. Rejecting the article when the list is loaded would hide it completely, so I keep it listed and refuse it only at booking.

The till then shows artikel.keineZahl as a message for KeineZahl, the way it already handles Voll. A test sets vk to "zwölf" on one article and ek to "siehe Beleg" on another. It should expect one message per sale naming article, column and value, no lines at all, and KeineZahl from a direct BucheArtikel call.